The update command ("Aktualisieren") keeps the state of each run in the main window's long-lived members: the output path, the composed ID3v2 tag and the composed ID3v1 record. This state outlives the run. After an in-place update, the stored output path even points at the temporary file, which no longer exists. Each update should work only from what it decided for that run: source, target, where it actually writes, the tag and the padding. No stale values should be left behind. The user-facing messages should stay the same, but should live with the shared model rather than the form code.

Right now `ChooseTarget` expands the file-name template (or falls back to the loaded file's name), asks for a target, stores the output directory in the settings, and writes the chosen path into `members_.outputFilePath`. It returns only the template text. `StoreTagsInFile` then reads everything else from `members_`. It checks `IsSameFile` against the input path, and for an in-place write it overwrites `outputFilePath` with `TemporaryPathFor(inputFilePath)`. It clamps the padding, writes `members_.id3v2Image`, stores the ID3v1 record into `members_.id3v1Record`, and returns a bool that `OnAktualisieren` ignores. So after an in-place update, `outputFilePath` names a temporary file that `ReplaceWithTemporary` has already moved away. The tag and record also sit in the members until the next run. Nothing reads them afterwards, but they make the window state look as if it meant something.

I want one value that holds the decisions of a single update. It should carry the template text, the source path, the target the user chose, whether that target is the loaded file, the path actually written (the temporary file or the target), the composed tag, and the clamped padding. `ChooseTarget` builds it and returns nullopt when the user cancels. `OnAktualisieren` composes the tag into a local and hands it to `ChooseTarget`. `StoreTagsInFile` takes the plan by const reference.

I could have kept the tag in the members and passed only the paths. But then the write would still depend on state that some other handler might change. That matters because `FlagScope running(updateRunning_)` exists precisely because other commands can arrive during the write. Putting everything in the plan makes each run self-contained. The ID3v1 record becomes a local too. `CopyToId3v1` and `Id3v1FieldsOf(form_)` still read the form, as before.

`StoreTagsInFile` loses its return value because no caller uses it. The `ok` flag stays as a local, since it still controls the ID3v1 write, removing the temporary file, and the replace step. Because nothing reads `ok` after the replace branch, I drop the `ok = false` there.

Several edge cases need care. Error messages must name the right file. `CannotOpenFile` and `DamagedTag` refer to the source. `CannotWriteFile` refers to the path actually written, which for an in-place update is the temporary file, the same path the old code reported. `CannotReplaceFile` names the source. `oldTagLength` is still updated only after a successful replace, as tag size plus the clamped padding. A negative `paddingSize` still becomes 0 through `std::max`. The output directory is still derived from the last slash of the target, or is empty when there is none, and is saved to the settings before the plan is returned.

The header declarations and comments need updating, and `WindowMembers` drops `outputFilePath`, `id3v2Image`, `id3v1Record` and the includes those needed. At the same time I am moving the message texts to `core/model/messages.h` under the `messages` namespace. That means every user of `form_messages` has to switch over: the CLI platform's failure detection, file loading, the control handling and the search handlers. The texts and captions must not change, because the CLI compares captions against `kError` and `kWarning`.

Tests should cover several cases. An in-place update should replace the loaded file and leave no temporary file behind. A failed ID3v1 write during an in-place update should remove the temporary file and leave the source untouched. Cancelling the target dialog should write nothing and produce no description file or clipboard text. A target with a different spelling of the loaded file should still go through the temporary file. Negative padding should be written as none. Each failure should report the expected path, and the CLI should still flag failures based on the caption.